The test window lacks the flat hint popup the other forms give, and it does not position itself when it first appears. Texts also overflow their boxes under the substitute fonts. The window should show hints, be placed once on its first showing, and keep its texts inside their boxes.

Today TTeste builds its form in the constructor. It wires the buttons and the ContaTempo tick there, fixes its size, and has only a closeEvent hook. It has no hint popup, and nothing happens when it is shown, so its placement depends on whatever the desktop does. I am adding a FlatHint1 member next to ContaTempo, forward-declared like the timer class, so the window owns one hint popup. I am also overriding showEvent, guarded by an m_placed flag, because show events repeat whenever the window is hidden and shown again. Placement should happen once, on the first show, and not move the window back later.

The constructor is getting long with font condensing and tab chaining. I am moving the signal wiring into a private bindEvents helper so the constructor reads as setup. Tests should check that the countdown is not armed before the start and still works after a re-show. They should also check that repeated shows keep the window where the first show put it.